When several backend processes serve the same database, each process only knows about its own websocket connections. An event published in one process never reaches clients connected to another, and a sign-out or password change in one process doesn't end the joins that rest on those sessions elsewhere. Realtime should behave the same whether one process or several serve the database. That includes access being re-checked when membership changes through another process.

Today SharedState::publish collects the sessions subscribed to a topic under topics_mutex_ and builds one broadcast with store_.access_version(). That version is read only once targets exist. sessions_ended withdraws joins for a user, but only among this process's sessions. Nothing crosses process boundaries. I'll give SharedState a pointer to a realtime::Relay, null by default so a single process behaves as before. The local delivery moves into a private fan_out that takes an optional access version. A private end_local_sessions holds the withdrawal. publish and sessions_ended do the local work and then send to the relay. A new deliver_relayed handles events from other processes and only acts locally, so they are never re-sent and there is no loop.

With a relay, the access version has to be read every time and sent along with the event, because the receiving process needs the version the event was published under. An event published after a membership change then forces that right to be checked again on the other side. The relay is set before serving starts and must outlive the serving. A test with a recording relay should pin down four things: a local publish is sent out exactly once with the current version; relayed events reach the right topics and are not re-sent; a newer version withdraws a join whose right is gone; and a relayed SessionsEnded ends the joins on that user's session.